The evaluation cache has no shared way to look up or record a position's score. Each caller has to work out for itself which slot to use and which side and castling state make up the key. The wanted outcome is one consistent lookup and store, so cached scores are reused only for the same side and castling rights.

Today the score table header offers only the ScoreTableData layout, the global ScoreTable and clearScoreTable. Any evaluation code that wants a cached score therefore probably builds the flags byte and picks the slot itself. The score depends on whose view it is and on castling rights, so the key must carry the side plus one bit for each of the four castling options: white long and short, black long and short. I fix those bits at 8, 4, 32 and 16 and describe them as "the king and that rook have not moved". The side sits in the same byte, which only works if the side values stay below bit 2. That is probably true for WHITE and BLACK, but I still need to check it.

The slot is hashKey modulo scoreEntries, not a mask. scoreEntries comes from the command line and is not required to be a power of two, so taking the remainder is the right operation. The interface has four parts:
- a function that builds the flags for a side,
- a function that returns the current position's entry,
- a probe that on a hit counts it, returns the cached score and restores EvalState.evalThreat,
- a store that always overwrites the slot.

The evaluation call sites and the clearing code still need a look, so they use these functions. A test should check three things. A store followed by a probe returns the same score and threat. A change of side or of a single castling right misses. Hits are counted.